The "Delete form" question that appears when a form list entry is swiped is a stock message box. Its buttons sit wherever the platform puts them, and its text is not centred. The question should offer "cancel" first and "delete" second, with the pair centred under a centred text. That keeps the safe choice first and the dialog balanced. The whole-dialog screenshot tests must still find and capture this question. The view dialogs should also be checked at a 768-high laptop window, where the "Forms:" card route dialog needs sizing to its content.

The dialog checks in this helper find the delete question with a check for QMessageBox and an inline lambda. The lambda finds the FormListDialog in front, takes its first SwipeRow and swipes it by its width on a zero-delay timer, because the question runs its own event loop. Now askDeleteForm builds a plain QDialog titled "Delete form" with its own layout, so a type check for QMessageBox would never match. I switch to s.checkTitled("Delete form"), which looks the question up by window title, which the old box and the new dialog share.

A new test also needs the same swipe to reach the question: it checks that cancel comes before delete, that the button pair is centred, and that the drawn text is centred. So I pull the lambda out into swipeFormEntry() next to the Step alias, which makes it reusable from the test file. The timer stays, because a direct swipe would block the step inside the question's loop. Returning false when there is no row or dialog yet lets the driver retry.

The view-dialog run gains a 1366x768 size. At that height the "Forms:" dialog opened from the card route is probably sized to its content rather than a fixed minimum, since the notices test now pins the width to dialogWidth and only a height above 100. So its check takes Size::content, like the card text check beside it. Tests should pin the button order, the centring within a few pixels, and that every window size still passes.